The demo judge misbehaves around the edges. Its log goes straight to standard output, so a terminal paused with Ctrl-S, or a pipe nobody reads, can freeze request handling and even stop Ctrl-C/SIGTERM from ending it. Every instance prints into one shared temp folder, so two judges can overwrite each other's printouts. A bad command line shows the usage without saying what was wrong, and there is no `-h`/`--help`. The HTTP serving lives only in the program's entry point, so tests and benchmarks cannot run the judge over the network the way the program does.

Today the log goes through `say`, which takes `outputLock` and writes to `std::cout` with `std::endl`. `logLine` is handed to the judge as `options.log`, so it runs on request threads whenever a login, run or printout happens. The stopper thread also calls it on SIGINT/SIGTERM, and only then calls `server.stop()`. If standard output stops draining, the first writer blocks inside the lock. Every later log call then queues behind it, including the stopper's, so the stop never reaches the server. The output path is the cause. The judge itself is fine.

Dropping the lock or switching to unbuffered writes would not help, because the blocked write still happens on the thread that matters. Making stdout non-blocking would change a file description the judge shares with its shell, and it would fail with errors in the middle of lines. So I move writing to a thread of its own. An `Output` object queues complete lines under a mutex, and a writer thread pops them and calls `::write` on `STDOUT_FILENO`. It retries on EINTR and gives up on a line on other errors or a zero write. The queue is capped at 10000 lines, and anything past that is dropped, since nobody is reading. The writer thread is the last member, so it starts only once the mutex, condition variable and queue exist. The destructor sets `done_`, and the writer drains what is left before returning. That means destruction could still hang on a stuck stdout. To avoid it, `main` calls `flush` with a 500 ms limit after the stopper has joined, and if it is not done it leaves through `std::_Exit(0)` without running the destructor. A stop takes priority over the last lines. The timestamp moves into `clockNow`, and `log` is a lambda over the `Output` that the stopper captures by reference. That works because the stopper is joined before `output` goes out of scope.

For printouts, when `--print-dir` is not given, I create a fresh folder with `mkdtemp` under `temp_directory_path()`, falling back to `/tmp` if that lookup fails. If creation fails, the judge says why and exits with 1. At the end, and on the early return when binding fails, `rmdir` removes the folder. `rmdir` fails on a non-empty folder, so the folder stays only when something was printed into it. A folder named by the user is never touched. The help text changes to match.

`parseArgs` now returns Run, Help or Wrong. Help prints the usage to standard output and exits 0. Wrong exits 2 after saying that a port is bad, that an option needs a value (for `--port`, `--data` and `--print-dir` given last) or that the option is unknown.

The httplib setup moves out into `demo::Server`, constructed from the judge with a port and an optional per-connection callback. It offers `bind()`, which returns the port or a negative value, `serve()`, which reports whether listening ended normally, and `start()`/`stop()`. This lets the benchmark and the network tests run the same server as the program. The `is_running` polling before `stop()` leaves `main`. I still need to check that `Server::stop` copes with being called before serving begins. The judge header gains `kMaxSource` and `refusal`, probably so the server can use them for its size limit and its error reply.

Tests should pin down several things. `--help` exits 0. An unknown option, and an option missing its value, each exit 2 with the matching message. Two judges started without `--print-dir` get different folders, and an unused folder is gone after a stop. A judge whose stdout is a pipe nobody reads still ends promptly on SIGTERM. Over the network, replies should match what `handle` gives, and the benchmark should check that `status` keeps to a single connection.